The host tools we run (qm, pvesm, pvesh and others) inherit whatever locale our own process has. When that locale is missing on the host, Perl prints warnings in front of the real answer, and localized messages break our parsers. Every program we start should run in the C locale, while the rest of our environment and any per-call additions stay intact and our own environment stays unchanged. Separately, some listings grow with the host and can overflow the fixed output buffers. I want a way to read such output whole, up to a bound, and to know when it was cut.

Today run_command_watched fills a caller-supplied fixed buffer. The output_sink holds buf, cap and len. When the buffer is full, read_chunk reads further data into a kDropChunk scratch buffer and throws it away, and nothing records that this happened. A caller therefore cannot tell a complete listing from a truncated one, and it has to guess a buffer size for output whose length depends on the host. The locale problem sits in child startup. The child gets our environment plus setup.env, so an LC_ALL such as en_US.UTF-8, or a LANGUAGE value, is passed straight to Perl tools.

For the output, I keep one runner rather than duplicating the poll loop. I move the body into an internal run_into that takes an output_sink, and the existing fixed-buffer entry points keep calling it. The sink gains a max and a cut flag. When max is greater than zero, read_chunk asks grow() for more room before it falls back to dropping. grow() starts at kFirstGrowth, doubles after that, clamps at max, and reports failure when realloc fails. Any dropped bytes set cut, so running out of memory is also reported as cut. The rest of the output is still drained, so the child never blocks on a full pipe. A small owning class wraps the result. Its text() must never return null, even when nothing was read, and the same object must be reusable across calls.

For the locale, the child environment is ours with LC_ALL=C, without LANGUAGE, and with setup.env laid on top. This applies to both the normal start and the signal-handler form. The change is made only in the child, never with setenv in our own process.

The tests should pin down several things. In the child, LC_ALL is C, LANGUAGE is unset, other variables are kept, and LVM_SUPPRESS_FD_WARNINGS is still set. Capturing 50000 lines gives exactly the expected text with no cut. A bound of 1000 gives exactly the first 1000 bytes and cut, and the exit code is still 0. `true` gives an empty, non-null text.